Saving a plan today puts a visible temporary file beside the target while it is written, and a run that is killed mid-save leaves that file behind for good. Nothing ever clears it, so the user's folders slowly gather stray files. Saves should leave no visible trace until the new file is complete. Where the file system cannot manage that, saves should still keep links and permissions, and still refuse read-only or non-regular targets. A later save should clear leftovers from dead runs without ever touching the user's own files. Separately, a file chosen in the file dialog whose name has bytes the locale cannot decode should still open the file the dialog showed.

Right now the batch writer in zapisplikow makes a QTemporaryFile named after the target with a leading dot and a random suffix, then chmods it to the old file's rights. The single-file writer probably works the same way. For as long as the write lasts, the folder shows an extra entry. If the process is killed, nothing removes it. Those leftovers carry names derived from the user's file, which makes them hard to tell apart from the user's own backups later. The writers are also moving onto one shared TZapisBezpieczny, so both get whatever I do here.

The better route is an unnamed file on the target's file system that gets a name only at commit. A killed writer then leaves nothing behind by construction. Some file systems refuse this, so I need a named fallback. For the fallback I want one fixed name shape that does not depend on the target: a dot-prefixed tabulon marker, sixteen lowercase hex digits, and .tmp. Deriving the name from the target breaks down with long names, and the fixed shape is nothing a user would pick. To let tests force the fallback without a special file system, I make the unnamed open go through a replaceable hook, OtworzNienazwany. A test swaps it for one that fails. I treat EOPNOTSUPP, EISDIR and EINVAL all as "unsupported", since kernels and file systems disagree on which one they return.

Leftover cleanup has to be cautious, because deleting a user's file is far worse than leaving ours. An entry is removed only if it is named exactly in our shape, is a regular file (not a link or a folder), is owned by the effective user, and has a timestamp older than this program's start. The start time is captured before main, minus two seconds to allow for coarse file-system clocks. The entry must also not be flocked, since a live writer holds a lock until its rename. The scan runs once per folder per run. Anything left after that belongs to a program younger than this one, and a later run can handle it.

The fallback must keep every promise the unnamed path makes. Writing through a symlink must replace the link's target, not the link. The old mode has to carry over. A read-only target must be refused for a non-root user, and a folder must be refused. Dropping a writer without committing must leave the old content and no extra entries.

The dialog problem is separate but sits nearby. QFile::decodeName turns undecodable bytes into U+FFFD, so encoding that string back no longer finds the file. I will resolve the dialog's string against the real folder entries, one path component at a time. When exactly one entry decodes to the shown name, I take its bytes. When two entries decode alike, I cannot tell which was meant and leave that component as decoded. A new file's name is kept as typed, under the resolved folder's bytes. Plain names pass through unchanged.

The tests should pin down each of these. While the unnamed writer runs, the folder holds only the target, both before commit and after an abandoned write. Under each of the three refusal errnos, the fallback shows exactly one extra entry during the write and keeps the link and the 0640 mode. It also refuses the read-only target and the folder, and leaves nothing afterwards. Cleanup is pinned by a table of aged and fresh files: a locked one, a symlink, a folder and near-miss user names all survive, and only the true leftover goes. A forked child killed by SIGKILL on the named path shows that its leftover, once aged, is removed by the next save. Folder and file names containing the bytes \xff, \xfe and \xe9 cover the dialog lookup.